The same small text helpers are copied privately into several source files: digit-by-digit hex parsing, ASCII lowercasing, and trimming blanks from a string view. The copies can drift apart, and the shared blank-trimming helper cannot take a string view. Each helper should exist once, shared, and be usable from all these places.

The shared header has `trimmed`, but it takes `const std::string&`. The message splitter works on a `std::string_view`, so it keeps its own `trimBlanks`. Both helpers strip only the ' ' character, so they behave alike. Hex digit parsing is written out three times (`hexValue` twice, `hexDigit` once), with the letter cases checked in different orders but giving the same values. Lowercasing is written twice with `std::tolower`. I plan to make `trimmed` take a `std::string_view` and return an owned `std::string`. Existing `std::string` callers still convert implicitly. Then I add one ASCII-only lowercaser and one hex-digit helper that returns -1 for anything else.

I choose an explicit A–Z range over `std::tolower` because the scheme check and the docType version parse only care about ASCII. Bytes outside that range should stay as they are, and this avoids depending on the locale. Under the default "C" locale the result is probably the same as before. Each caller then needs the header include, its local copy deleted, and its calls renamed. Tests should cover:
- `trimmed` on an empty view, an all-blank view, and one with leading, trailing and inner blanks (inner blanks kept).
- The lowercaser on mixed text with high bytes, which should come out unchanged.
- The hex helper at '0', '9', 'A', 'F', 'a', 'f', 'G', 'g' and '/'.